Team needs are meant to be kept between roster moves while a team's players stay the same. They are thrown away whenever working them out ages a player's potential year by year in the record. That ageing writes the record and then puts it back exactly as it was, but it still bumps the players version, so nothing is kept. The kept needs should survive such put-back writes and still follow every real change.

Get_Player_Potential already notices when its own ageing leaves the record unchanged. It checks that no random draws happened and that the bytes after match the bytes before, and it then keeps its memo against the version that comes after. The team-needs cache gets no such treatment. Get_Kept_Raw_Need gives up whenever Get_Team_Players_Version moves, and the put-back ageing moves it every time. So the potential module should report how many league versions were handed out to writes it put back. I will keep a running counter, add to it the league version delta inside that put-back branch, and expose it as Count_Put_Back_Versions.

On the needs side I will compare the league version delta with the put-back delta. If they match and no draws happened, every version handed out went to a write that was undone, so the result can be kept. It is then stored against the team version after, not before. Using the league version rather than the team version means a write to any team that was not put back still disqualifies the result. Tests should check three things. A projection on a copy and a kept answer hand out no versions. Ageing done in the record counts all of its versions as put back. Needs worked out over that ageing stay kept.